Several on-disk formats in the engine (the hyphenation trie, the line table, the heteronym model, the stress model) each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names: ReadWord and AppendWord in some files, ReadU32 and WriteU32 in others. The copies are identical in behaviour, but they can drift apart, and every new format is tempted to add yet another copy. I want one shared way to read and write little-endian 32-bit words, used by all of these formats. The bytes they produce and accept must stay exactly the same.

In the hyphen trie file, an anonymous namespace holds ReadWord, which builds a uint32 from four bytes with the least significant byte first, and AppendWord, which pushes the four bytes of a word low byte first. LayOutHyphenTrie uses AppendWord to emit each node's four words (firstChild, Digits, child count, bits) and the header fields (version, linked size, digit byte count, and the 256 root entries). It uses ReadWord to read back the root's child count at offset 8 of the node buffer. THyphenTrie::Word reads words out of the mapped bytes with ReadWord. The line table, heteronym model and stress model files each define the same pair, or only the reader, under their own names.

Nothing here is broken. The problem is duplication. A shared header, engine/LittleEndian.h, is meant to provide ReadLittleU32 and AppendLittleU32, and each format should include it and drop its private copies. I keep the function-style helpers instead of memcpy-ing native words. The stress model already asserts native little-endian because it copies network rows as they lie, but the trie and the line table make no such assumption. Byte-wise assembly keeps them independent of host order and of alignment. That matters because offsets like _NodesAt plus node times kNodeBytes, or &nodes[8], need not be 4-aligned in general.

In this file the work is mechanical. I include the header, delete the two helpers from the anonymous namespace, and rename the call sites. The Bit helper and the constants stay where they are. The reinterpret_cast to const unsigned char* at &nodes[8] remains, so the shared reader must take const unsigned char*, as the old one did. The appender must take std::string& and a uint32. The heteronym writer masked with 0xFF before the char cast while AppendWord did not. Both yield the same byte after the narrowing cast, so unifying them changes no output. I still need to check that the shared header itself matches the old byte order exactly.

Tests should pin the formats byte for byte. Laying out a small trie should produce a fixed expected blob, and loading it should give the same Child lookups and hyphenation points as before. The same goes for a line table round trip, where LaidOutTextSize and the state and slot words must still read back correctly, and for the heteronym and stress model headers. A direct unit test of the helpers should check a value like 0x04030201 against the bytes 01 02 03 04, and should also read from an odd offset to catch any alignment assumption creeping in.